Every change to an object's reference count pays for a locked atomic operation. Messages create and drop their elements by the hundred, usually with a single owner each time, so this cost dominates. Counting should be cheaper in those common cases while still freeing each object exactly once.

In BasicObject_, addRef always does a relaxed fetch_add. removeRef always does an acq_rel fetch_sub and deletes the object when the previous value was 1. Both are locked read-modify-writes, even when only one owner exists. A freshly built object starts at 0, and the copy constructor also resets the count to 0. Whoever moves the count from 0, or holds the last reference at 1, is the only party that can touch it. For these two moments I plan to use a plain load followed by a store, or a plain load followed by delete, and keep fetch_add and fetch_sub for everything else.

The load in removeRef must be an acquire. Otherwise the deleting thread may not see writes made by owners who released earlier with the acq_rel fetch_sub. On this path the count is left at 1 when the object is deleted, so nothing may read the count afterwards. Both methods are virtual, so any overrides in subclasses still need a look.

Tests should check that a single addRef/removeRef pair deletes the object exactly once. They should also check that many threads adding and removing references on a shared object still end in exactly one delete.